When an archive is damaged, `extract` stops where the damage begins, and every sound after that point is lost. `list` and `check` can already be told to read past the damage and find the sounds by their headers. `extract` should offer the same `--salvage` option, so users can write out the sounds they can already see listed.

Today `RunExtract` calls `DecodeArchive` with the hooks, the console, the command name, the kind, the path and whether limits apply (`!parsed.Has("--no-limits")`), and nothing else. `list` and `check` now pass `--salvage` through as an extra argument to `DecodeArchive`, so the decoding side already supports it. The gap is in extract's command line: the option table `kExtractOptions` has no `salvage` entry and the help text does not mention it. I'll add `{"salvage", 0, false}` to the table, raise the `std::array` size from 12 to 13, and pass `parsed.Has("--salvage")` to `DecodeArchive`. A separate recovery path inside extract would only duplicate what `DecodeArchive` does.

For the help I'll use `HelpEntry` at column 23, because extract's options are aligned at 23, not at the 18 that `kSalvageHelp` appears to assume. The entry points to `list --help` for the full explanation. `--no-limits` should keep working alongside `--salvage`. A test should check three things. First, extract with `--salvage` on a truncated or corrupted archive writes the sounds that `list --salvage` reports. Second, without the flag, extract behaves as it does now. Third, `--salvage` is accepted by the parser and appears in the help.